Tests that need a compiled T-SQL procedure on the embedded server must build a native procedure from it themselves, then register it under a hand-typed database and name. I want a compiled procedure to be registrable directly, so it runs exactly as the server runs procedures it reads from its scripts.

Today the test's install helper compiles a script defining nsc_T, passes the first compiled procedure to scriptProcedure, and hands def->native to registerProcedure with "STATION" and "nsc_T" typed out again. That duplicates names the compiled procedure already carries. It also runs the body through a separate path from the one the server uses for its own scripts, so the XACT_ABORT and error-undo behaviour under test may not be the server's real behaviour. Rather than keep that adapter, I'll give Server a registerCompiledProcedure that takes a shared_ptr to a CompiledProcedure. It wraps the procedure with programProcedure from the runner and passes the result to d->addProcedure, the same step registerSqlProcedure ends with.

The header only needs a forward declaration of tsql::CompiledProcedure beside Catalog. Server.cpp includes ProgramRunner.h. The test then drops its ScriptProcedures.h include. Unlike registerSqlProcedure, the new call does no database-exists check. I should probably look at whether addProcedure, or the procedure itself, rejects an unknown database. The existing tests should still pin down the same outcomes: statements before the error kept or undone per XACT_ABORT and error kind, and the 'after' row written or not.